Token checksums for routine bodies are an order-blind 32-bit sum of per-token values. Two bodies with the same tokens in a different order get the same checksum, so such an edit goes unnoticed. Checksums should depend on token order and be wider, while still ignoring layout, comments and case.

Today each token's TokenRegister value is added into a uint32_t and the result is stored as int32_t. Addition is commutative, so any permutation of a body's tokens collides. A 32-bit space also makes chance collisions easier. I am moving to a rolling scheme, one step of h × kChecksumBase plus the register per token, kept in a 64-bit TTokenChecksum. I could keep int32_t and only change the mixing, but then the width problem stays. Widening has knock-on effects. CompareWith can no longer return a wrapped difference as int32_t, so it needs an explicit three-way compare. The record stream needs a Checksum transfer that writes the low half, then the high half. The parser's saved Hash positions become checksum points.

In this test, the implCrc lambda deduces its return type from `p->Impl->Crc : 0`. I spell the fallback as TTokenChecksum{0} so the deduced type is plainly the checksum type. The stored crc becomes TTokenChecksum as well. The test helper TokensCrc has to fold with Rolled instead of summing. The test should keep pinning what it already checks. Bodies that differ only in layout, comments or case must match the token-wise checksum, and changing the string literal must change it.